The logging header and its implementation are formatted inconsistently. Some trailing comments are preceded by two spaces and others by one, and short functions are sometimes squeezed onto one line and sometimes spread over several. This makes diffs noisy and the code harder to scan. Bring these files into one consistent layout without changing any behaviour.

In the header, trailing comments on ATTR_ERROR, the LOGW_* flag constants and the members of LogRecord and LogWindow are separated from the code by two spaces. Some aligned groups are padded out further, such as line_width and last_row. The implementation file has one-line bodies like valid, rows_of, text_column, on_fatal_signal, the LogWindow destructor, error_log_name and error_log_is_open, plus single-line for loops. This is most likely what the project's formatter configuration now objects to: one space before a trailing comment, function bodies always on their own lines, and loop bodies always wrapped.

I'd rather run the formatter over the files than hand-edit a few spots, so the output matches whatever it produces and later runs leave it alone. That means re-aligning comment groups to the new single-space minimum. For example, the line_width and last_row comments still line up with each other, and window's comment drops to one space because its group changes. Nothing semantic may change: the constant values, the default member values such as tag being "scrl", the loop bounds and the return expressions all stay identical. Other files probably need the same pass, which still needs a look. There is no new behaviour to test. The check is that the project still builds, the existing tests pass, and a second formatter run produces no further changes.